The pending hand-on in a queue claim is kept as two separate fields: an optional first entry and a count that defaults to 1 and is never cleared. The two can drift apart, and a zero count sits as a pending hand-on until an append throws it away. I want the pending hand-on held as a single value that is either the whole range or nothing, with the same observable behaviour for appends and claim-file notes.

Today `HandingOn(first, count)` writes `claim_.handing_on` and `claim_.handing_count` independently. Each append calls `TakeHandingOn`, which builds a pair only when a lock is held and `handing_on` is set, then resets `handing_on` but leaves `handing_count` at its old value. `SentNote` then drops a pair whose count is zero. So the rule that a hand-on needs a first entry, a nonzero count and a held lock is split across two places, and one field outlives the take.

I plan to store the hand-on as one `std::optional<std::pair<size_t, size_t>>`. `HandingOn` clears it and sets it only when `first` is present and `count > 0`, so an empty range never becomes pending. With a single optional, `TakeHandingOn` adds nothing, so both `AppendEntryChecked` and `AppendEntries` take and clear the value with `std::exchange` (hence the new `<utility>` include). I move the lock check into `SentNote`, which also returns empty when there is no pair. The zero-count check there is no longer needed. The header comments for the struct field and `SentNote` need rewording, and the separate count field goes away.

There is one point to keep. An append with no lock held must still clear a pending hand-on, so the next append cannot pick it up. `std::exchange` does that before the early returns for empty text or file, just as the old take did. Tests should check four things: a count of zero produces no note; `HandingOn(std::nullopt)` cancels an earlier range; an append without a claim produces no note and leaves nothing for a later append; and a multi-entry range is noted once and only by the next append.